In the test suite, the checks that a retitled song was saved to the catalogue each build the same SQL query by hand: title from Klanto, filtered by carrier, side and number. In those queries the carrier, side and number are pasted straight into the SQL text. The copies are long and easy to get subtly wrong when a new check is added. I want each assertion to say in one short line which song's stored title it expects, with the values passed to the query rather than spliced into it. The tests must keep checking exactly what they check today.

Several test slots in this class end by reading back the "Lied" column from "Klanto" for one carrier, side and track. They do it with a recfix::value call on a multi-line SQL string. The literal values 'G-1', the side number and the track number are written into the string itself. One slot checks side 2 after retitling to "longer". Another checks side 1 still holds "Perf Song Two" and side 2 holds "Longest". Each copy wraps onto four lines, so the point of the assertion drowns in the query text.

I'll add a small static helper next to the other private helpers such as retitle. It takes the serie, side and number, runs the query with placeholders, and returns the title as a QString. recfix::value already takes a query string, and I'm assuming it also accepts a list of bound values; that overload needs a look before I rely on it. Binding the values also removes the quoting around 'G-1' and keeps types honest for the integer columns.

A full song-lookup fixture or a per-test lambda would also work. A plain static function is enough, since every caller wants the same single column.

Behaviour must not change. The same rows are read and compared against the same expected strings. The count check stays inline because it asks a different question. The answers_ message check also stays as is.

Elsewhere in the suite the duplicated lock-holder setup is being folded into exchangetest::HeldElsewhere in the same spirit. That work is independent of this file.

The tests themselves pin down that retitling on PageUp writes the capitalised title to the right side and track, and leaves the neighbouring side untouched.